Opening a very large result holds back the first screen of the collection table, because the view is told about every row at once. The table should show its first rows quickly. The status line should still report the full number of items in the result.

Today ResultTableModel reports the whole result through rowCount() as soon as load() finishes, and the view spends time on every row it is told of. With a million rows, that holds back the first screen. I plan to keep the real size separately and let rowCount() grow a step at a time on later turns of the event loop, using inserted rows. I prefer that to holding the count back until the id reader finishes, because that would still end in one huge reset. The catch is that rowCount() now lags behind the result. Anything that means "how many items" has to ask for the total instead.

In ResultTableWindow::updateStatus, the "none found" check and both count messages use rowCount(). While the model is still growing they would show a partial number. They have to switch to totalCount(). The benchmark child also needs the total, and it has to wait until rowCount() catches up before paging to the middle and the end. A test should pin down that the status text gives the full count while rows are still being added.